Each frame of the globe turns every land dot separately, building a list of near dots and calling `project` for each one. Frames should place all the land dots in one tight pass instead, and the picture must stay the same to the pixel.

Today `landPointTrig` returns a vector of structs, each holding four floats. `drawStageLandAndArc` loops over these structs and calls `project` on each one. It adds far dots to the layer as it goes and pushes near dots into a local `near` vector that it allocates every frame. That layout interleaves the fields and rounds through float, so the compiler cannot vectorise the rotation. The per-frame allocation adds work as well.

I'll store the trig as four double columns, structure-of-arrays, so the loop can turn two dots at a time. Each value is still rounded through float so the inputs stay exactly as before. A new function writes x, y and z into columns, and it follows `project`'s arithmetic in the same order, so the results match bit for bit. The draw code keeps those columns static between frames. It then makes two passes over z, far dots first and near dots second, which keeps the fill order. A test should assert exact equality between these positions and `project` under several rotations, including one with longitude 359.4.